Printing to a PDF file currently writes straight into the file the user picked. If the disk fills up or the file cannot be written partway through, the old file is lost or left truncated, and the user only gets a generic "cannot print" message. The wanted behaviour is that an existing file stays untouched unless a complete PDF replaces it. On failure, the message should name the file and give the reason.

Right now PainterSurface takes a QPrinter and uses it for two things: beginning the painter and getting the resolution. Its resolution() method reads m_printer.resolution(). So does the twips scale set in begin(), and so does the font-size correction in twipsFont(). For a PDF target, PrintInfo points the QPrinter's output file name at the chosen path, so Qt writes to disk as it paints and there is no chance to check or commit the result. I want PDF output built in memory with a QPdfWriter over a QBuffer, then written to the chosen path through the shared file-writing helper. That helper probably replaces the old file only when the write succeeds, and it has the error text that names the file and the cause.

For this to work the surface must accept either device. QPrinter and QPdfWriter share QPagedPaintDevice, but that base has no resolution(). I therefore read logicalDpiY() in all three places. For a QPrinter this should equal resolution() when the x and y resolutions match, which is worth checking. The PDF writer must copy resolution, page layout, title and creator from the configured QPrinter so that the output matches what a direct print would produce. The header's forward declaration, the constructor, the member type and the class comment change to match. Tests should pin down three things: that a failed write leaves an existing file byte-for-byte intact and shows the naming message, that a failure during painting writes nothing, and that twip scaling gives the same page geometry as before.